A rule that matches on DSCP should also match IPv6 frames whose traffic class carries that DSCP value, even when the ECN bits are set. It should not match IPv6 frames of a different class. Today this case has no coverage, and it needs a test.

The table-driven test MatchesEachConditionAsATable already covers a DSCP rule (mkDiffServ with value 46) against an IPv4 frame whose tos is 46 << 2. Nothing exercises the IPv6 path. Any code that reads the traffic class from an IPv6 header, or that forgets to shift and mask off the two ECN bits, could go wrong without any test failing. The matcher code probably extracts DSCP differently for each family, and it still needs a look to confirm that the IPv6 branch strips the ECN bits. If it does not, the engine side has to change alongside this test.

I am adding a v6_dscp frame built from the existing v6 frame, with tos set to (46 << 2) | 1, so a nonzero ECN bit is present. That pins down the masking. I pair it with a negative row: the same rule against the plain v6 frame must not match. That way a matcher that accepts every IPv6 frame cannot pass. I reuse the existing rule-setup lambda shape so the new rows stay consistent with the IPv4 DSCP entry.